The test for a read that fails partway through the input assumes the driver pulls 64 blocks per read call. The input layer is moving to larger reads and to using each block where it lies in the read buffer. With that, the test's 70-block input arrives in a single read, so the failure no longer falls in the middle of the run. The test should again fail a read midway, whatever the chunk size. It should also cover blocks split across reads, and check that exactly the whole blocks before the failure are processed and listed.

Today the hook `second_read_fails` counts every call to `sys.read`, fails the second with EIO, and otherwise passes the full requested size through. With 64-block chunks the first call returns blocks 1 to 64, so the test expects "rec #      64", no "rec #      65", and a listing of 64 dates. Once the chunk grows to 256 blocks, the first call returns all 70 blocks. The second call only happens after they are all processed. The run would still end with F6500, but after record 70, so the expectations break and the test no longer covers a mid-run failure.

I could grow the input past 256 blocks, but that ties the test to the chunk size again. Instead, the hook caps each read at a fixed piece of 7 blocks plus 100 bytes, the way a pipe hands out odd amounts, and fails the fourth call. Three pieces bring 21 whole blocks and 300 bytes of the 22nd. So record 21 must appear, record 22 must not, and the listing holds 21 dates. The odd 100 bytes mean every refill has a partial block left over. That drives the path where `read_block` moves the leftover to the front of the chunk so the next block lies whole. That path matters more now that BLKBUF points into the chunk instead of getting a copy.

The hook also passes reads on descriptors up to STDERR_FILENO straight to `::read` without counting them. Probably nothing in the run reads those, but a stray read there must not shift which call fails. The test should pin down exit status 1, the message "run-time error F6500: READ(in.dat)\r\n", no "Stop", and the exact 21-line listing in preflist.g. Together these show that the partial 22nd block is never handed out.